The "list log" excerpt for a profile can report entries that were never logged. Today the hip.log excerpt reader handles very long lines in fixed-size pieces and judges each piece as if it began a line. A long line that carries an outside value can therefore slip a fake "[ERROR ...]" entry past the level filter, and also split one real line into several. The excerpt should treat each physical log line as one whole entry and judge its level only from where that line starts.

Right now getHipLogExcerpt opens hip.log with fopen and reads it with fgets into a char buffer of kLogLineBuffer bytes, which is 4096. Any line longer than 4095 characters comes back in several pieces. Each piece goes through trimGraph and logLineLevel as if it were its own line. Text that lands at the start of a later piece is then parsed as a level tag. A peer-supplied string logged inside an INFO line can put "[ERROR ...] forged" at byte 4095, and that fragment passes a log_level=error filter as though it were a real error entry. Even without that, long lines get split into several kept entries.

I can raise the buffer, but that only moves the boundary. So I am switching to std::ifstream with std::getline into a std::string, which always yields whole lines. The constant kLogLineBuffer and the cstdio include go away and fstream comes in. The explicit fclose goes too, since the stream closes on scope exit. The open-failure path keeps the same shape: is_open() replaces the null check, and the fileExists distinction between OpenFailed and the warning case stays as it is. The trimming, the empty-line skip and the maxLines deque stay unchanged. A short comment should note why whole lines matter here.

The test should write one real ERROR line, then an INFO line padded so that a forged ERROR tag starts at byte 4095. With log_level=error, only the real line should appear. With no level, both lines should appear, the long one intact as a single entry. That pins down both the filtering and the no-splitting behaviour.